Several read-only properties and small helpers in the bindings return a lazily evaluated attribute or item lookup instead of a plain Python object. Reading things like a training-loop extension's `epochs`, `iterations`, `data_splits` or `ml_state`, or the state's `epoch_records`, can then give wrong values or crash, depending on when the lookup actually runs and whether the object it refers to is still alive. Each of these should hand back an ordinary, owned Python object that is resolved before the call returns, so that reading them is always correct and stable.

Right now the lambdas behind these properties have no declared return type. They return `self.attr(...)`, `bound_loop(d, self).attr(...)` or a subscript, so the compiler deduces pybind11's accessor proxy as the return type rather than `py::object`. As far as I understand it, an accessor keeps only a non-owning handle to the object it looks into, plus its key, and does the lookup only when it is converted. That is fine while the owner lives longer than the proxy. Here, though, the owner is often a temporary made inside the lambda: the loop that `bound_loop` returns, the result of `run_config(self)`, or an inner accessor's cached value when two `.attr` calls are chained, as in the decomposer's `layer_getter`. Once the lambda returns, that temporary is gone, and the proxy handed to pybind11 probably points at a freed object.

The fix that costs least and is hard to get wrong is to declare `-> py::object` on every such lambda. The lookup then happens inside the lambda while the owner is still alive, and what leaves is an owned reference. Wrapping each body in an explicit `py::object(...)` would do the same, but the trailing return type is clearer and makes the rule easy to apply everywhere. Lambdas that already build a real object, such as the one returning `py::str("external")` or those calling `pyx::call_method`, already return owned values and can stay as they are.

This fault shows up in many places: the loop state's `epoch_records`, the extension's loop-forwarding properties, `model_source`, `parsed_value`, `layer_getter`, the given-ranks `__call__`, and the `device` and `train` helper lambdas in `format_kwargs`. I'll go through all of them together. I should also check the rest of the code for other undeclared lambdas that end in `.attr(` or `[...]`.

A test should read each of these properties through a short-lived bound loop and compare the result with the loop's own attribute. It should run this many times, with garbage collection in between, to catch values that go stale. For `format_kwargs`, the test should check that `kw["device"]` and `kw["dataloader"]` equal the configured device and the train split.